When the session ends (for example at a logout) and the Mapper holds an edited map that has not been saved, the work is lost or the close waits on a question. The Mapper should close without asking and keep the map. At the next start it should offer that map back as unsaved work of its file, so nothing is lost.

Today the map file module's Write encodes the text and saves it in one step. It calls modMain::EncodeKept with the encoding, a true flag, and the target path, then hands the result to SaveWholeBytes. To keep a recovery copy at shutdown, the mapper needs the exact bytes Save would write, without touching the file. So I am splitting the encoding out into its own function and having Write call it. That way the recovery copy and a real save can never drift apart.

The split keeps Write's behaviour unchanged except that EncodeKept now gets an empty path, not the file's. A map is HTML and its unsupported characters become references, so nothing should be asked and the path probably isn't needed. Still, I should check what EncodeKept uses the path for.

The declaration needs adding to the header. A test should confirm that Save after recovery writes the same bytes as before.